ECB, and CBC in the decrypt direction, are slow with the AM4 cipher. The mode layer feeds the cipher exactly one block at a time, even when the blocks do not depend on each other. A cipher that can overlap its long multiplication chains across several blocks never gets the chance to do so. These modes should hand independent blocks to the cipher together, with identical output and the same progress and cancel behaviour.

Right now ModeAlgoritmaBC::prosesBlok loops over the input one block at a time and calls langkah. For ModeECB, langkah is just a single prosesBlokMentah call. For ModeCBC, each step either encrypts P xor reg or decrypts C and then xors with reg. In ECB the blocks are fully independent. In CBC decryption the cipher calls are independent too, because D(C_i) uses only the ciphertext, and the chaining is a xor applied afterward. So I'm giving ECB a group step that calls the cipher's multi-block entry point directly. CBC decrypt does the same: it decrypts the whole group into keluaran, xors the first block with reg, xors each later block with the previous ciphertext block from masukan, and copies the last ciphertext block into reg. CBC encrypt is a true chain, so it falls back to the per-block default in ModeRantai/ModeAlgoritmaBC. The other chained modes are left on that default as well.

This reads earlier ciphertext from masukan after keluaran has been written. That only works because the multi-block contract requires the two buffers not to overlap. prosesBlok already relies on that, but it probably deserves a look. An error code from the cipher has to be returned before reg is touched. Tests should check that ECB and CBC results match the per-block path across group boundaries, including a final group shorter than kBlokPerKelompok and a single-block input. They should also check that reg carries over correctly across separate prosesBlok calls.